The desktop session runs a database comparison in its own way. It builds the risk analysis, opens its connections and records the result itself, while the command line has its own per-database routine. The two paths can drift apart in how they connect, analyse risks and report failures. The password is also copied and wiped by hand in several places. I want the desktop to use the same single-database comparison as the command line, benchmark and tests, with the same outcome. Passwords should move through one type that wipes itself, so no caller has to remember to clear a copy.

Today `DesktopSession::Compare` takes the server name, selected database and a `PasswordCopy` under the lock. It then builds an `analysis::RiskAnalysis` rooted at `InstallDir()` with a factory for its own `odbc::Connection`, calls `ComparisonRun` with the analysis as observer, and returns a `Comparison` of summary plus `risks.Report()`. A local `Record` destructor writes `last_outcome_`, and a catch block turns a cancellation failure into `kCancelled`. The command line's `CompareDatabase` does much the same work differently: it adds observers for a JSON report, catches `Failure` into the result instead of throwing, and `DatabaseRun::Status` counts an unfinished risk analysis as failed. So the two front ends share no code for the one job they both do.

I want one entry point, `CompareDatabase`, that takes a `ComparisonRequest` (server, database, password, install files, data analysis flag, limits, cancellation, progress) and returns a `ComparisonOutcome` with summary, risks and an optional failure. The command line builds the request through `RunSettings::Request`, and the benchmark and risk tests call it directly. The desktop then only has to fill the request under the lock, run it outside the lock, and map the outcome back onto `last_outcome_`. No failure means `kCompleted`. A failure numbered `kCancelled` means `kCancelled`. Anything else means `kFailed`, and the failure is rethrown so the caller still sees an exception as before. I considered keeping the `Record` guard, but the outcome now carries the failure, so a plain locked assignment after the call reads more directly.

The password becomes a `Secret`, and the server hands out copies through `PasswordCopy()`. The `Secret` goes into the request by pointer, so it has to stay alive for the whole run. That is why it is a local in `Compare`, filled before the request. `SqlServerConnectionString` takes the `Secret` as well, so `ExportDictionary` loses its hand-made copy. It now builds an `OdbcCatalog`, the new name for the export source. `RunUpdate` still needs a plain string for the batch arguments. It takes `View()` of the copy, and its `Wipe` guard calls `WipeText` so the wiping lives in one place. With that, the local `PasswordCopy` class has no users left.

The install paths are resolved once into `files_` from `InstallFiles()` when the session is constructed. `UpdateQuestion` shows `files_.script` instead of recomputing `ScriptPath(InstallDir())`, and the same files go into every request. I also drop the `SetAutoReConnect(false)` call in `LogIn`. I still need to check that the default behaviour of the server object fits a login attempt.

For edge cases: a request made while no server is connected, or while a run is already going, must still throw before anything is marked running. A risk analysis that fails while the run itself succeeds shows up only in `outcome.risks.failure`. The desktop marks that as completed, while `Status` on the command line reports it as failed, so the desktop caller has to read the risks to see it. The progress object now also gets `FilesWritten`, which the benchmark uses to time the analysis. Any other `RunProgress` implementations probably need that override too.

Tests should pin the mapping in `Compare`: completed on success, cancelled when the failure number is `kCancelled`, failed otherwise, and the same failure rethrown. The risk analysis fixture should show that `CompareDatabase` returns no failure and the expected risks for a dictionary in a given install folder.